The scenario test fails or hangs on machines without a suitable system Python. Before checking labels, it runs the scenario generator script and compares its output with the shipped JSON. The test should only check that every label in the shipped verification scenario uses the named-parameter vocabulary, so it runs anywhere the C++ suite builds.

Right now `scenario()` reads resources/module_mdx11_test.json and then starts SYSTEM_PYTHON on scripts/gen_scenario.py with "-". It waits up to 60000 ms for the process and requires exit code 0 and stdout identical to the file's bytes. Only then does it parse the modes array and collect the keys as labels. This ties a Qt unit test to an external interpreter and to the generator's exact byte output. So a missing Python, a slow start or a formatting change in the generator fails the test even when the shipped labels are fine.

I'm dropping the QProcess step and parsing `file.readAll()` directly. I'm keeping the file-open QVERIFY and the label check. I'm also trimming the header comment so it no longer claims the file is what the generator writes. The SYSTEM_PYTHON define in the build is probably unused afterwards and needs a look. Whether generator/output drift is still checked somewhere else, such as a Python-side test, also needs a look.